WriteTables and WriteTables853 both pack the session's tables, check for a pack error and save the directory, each with its own copy of that step. The two copies could drift apart. The step should live in one place so that both writers report a table that does not fit the same way.

Today both WriteTables and WriteTables853 build a TArjTab and call Pack on *s.Tables. If arj.Errors is above zero they set s.ResultCode to kResultPackError and return. Otherwise they call SaveDirectory into a local TableDirectory. The two writers differ only in the mode passed to TArjTab, which is 0 in WriteTables and the caller's mode in WriteTables853. So the pack-and-check step can be shared as long as each caller still builds its own TArjTab. I'll add a helper that takes the arj object and the directory and returns false when packing fails. The caller returns at once on false, and the failure still happens before ReadMemorySize or any block is built.

I'm deliberately not moving the TArjTab construction into the helper. Keeping it with the caller leaves each caller's mode where it is now. The header comment should say that a failure sets ResultCode and returns false before anything is sent. A test should check that both writers return early with kResultPackError on a table that does not fit, and that the directory is still saved when packing succeeds.